The curve panel and the characteristic-curve panel each carry their own copy of the editor frame wiring: graph, scrollbar, Y zoom fields, error display and direct-help toggling. They should share one common frame. The "Direct help" command in the curve panel should toggle help through that shared frame and stop using its own per-panel handling.

Today the curve panel's help row in Befehlstabelle calls the panel's own DirekthilfeUmschalten. The panel also keeps help state in sync itself, for example by setting the Direkthilfe action's check state in showEvent from gHilfeAktiv. The constructor now builds a shared widgets::Editorrahmen in RahmenAnlegen, and that frame owns the graph, scrollbar and zoom fields and is handed the panel's help filter. So the toggle should go to the frame through rahmen_->DirekthilfeUmschalten(). Otherwise the panel and the frame would each track the help state and could drift apart.

I need the Editorrahmen include here. The tip, icon and Pruefbar flag stay as they are. The panel's own DirekthilfeUmschalten probably goes away, and the header and the characteristic panel need the same rework. A test should pin down that triggering the action flips the global help state and that the check mark follows it.